The emcy table still has two public ways to reach the same operations. There are the old free functions for loading, saving, CSV export and importing a workbook by path, plus the outcome struct that goes with loading. Alongside them sits the document interface, which callers are meant to use. Keeping both invites callers to bypass the document's load and save rules, and it doubles what has to be maintained. The header should offer only the document interface for load, save and path-based import. It should keep the CSV-lines helper and the import from an already-open workbook, and it should document its behaviour where callers look.

Today the header declares EmcyLoadOutcome together with LoadEmcyTable, SaveEmcyTable, ExportEmcyCsv and a path-taking ImportEmcyWorkbook. EmcyDocument::load empties the table with ClearEmcyTable and then goes through LoadEmcyTable. That function wraps LoadTableDocument and collects messages and a complete flag, and EmcyDocument::load immediately unwraps them back into a DocumentLoad. The wrapper adds nothing. It only passes the TableLoadResult along, so load can call LoadTableDocument itself with EmcyNotFoundMessage, EmcyReadErrorMessage and rowReader. It can then add the result to failures when it is not ok and take readWhole directly. I remove the struct and the free functions rather than keeping them as thin forwarders, because the same cleanup is happening for the stored PDO and emcy word modules, and a forwarder would just keep the second path alive.

The comments describing read and write behaviour move onto EmcyDocument::load and save, so nothing is lost. Those comments cover empty text reading as "0", bypass_set unpacking, rows read before a failure staying, label order, and refusal when a label is not an integer. The load comment also now says that the table gets emptied, which matches the ClearEmcyTable call. EmcyCsvLines and the Workbook overload of ImportEmcyWorkbook stay, since the CSV export and the workbook import probably still use them. At the same time the side loops switch from int to Side, and table.side(side) replaces indexing into sides, so the types match what sideRows now takes and UnpackBypassSet now returns.

Any remaining callers of the removed functions, including tests, still need a look and must move to EmcyDocument. Tests should pin several things. A missing file should produce exactly one failure with EmcyNotFoundMessage. A malformed file should keep the rows read before the error and carry the read-error message. A clean file should have no failures, with readWhole set. CSV lines should list side A before side B.